The trailing comments on the geolocation service list in publicServices() do not line up, because the last entry is longer than the rest. The code also does not match the project's formatter output, the way several other files do not. The comments should be realigned so that a format check passes cleanly.

In publicServices() the list of geolocation lookup URLs puts a short comment after each entry giving that service's path shape and failure marker. The first four comments line up with each other, but the api.country.is entry is two characters longer than the longest of them, so its comment sits one column further right. That is what the formatter objects to. The other files show the same kind of clean-up elsewhere: long calls get rewrapped near what looks like a 100-column limit, and one-line bodies get expanded. So this is probably part of running the formatter over the whole tree.

The fix here is whitespace only. I pad the first four comments by one space so they line up with the country.is comment. I do not move that comment back, because its column is fixed by the longest literal. No URLs, order or behaviour change, so no test is needed beyond the formatter check passing.